The fake boot-loader gateway used by our download tests can spoil an exchange in three ways: a transport failure, a bad status, or a reply with its data stripped. The last kind is used by only one case and makes the fake harder to follow. Its comments have also grown longer than the code they explain. I want a leaner test harness where a fault means only a transport failure or a status, with terse comments. The failing-step coverage of the PUC download must stay, so that a broken status query still ends the download at that step.

Today `Fault` carries a `dropData` flag next to `transportResult` and `status`, and `MissingDataFault` builds one. The gateway honours the flag in two places. In `SendRaw`, a dropData fault returns `fault->transportResult` early, which is 0 for that kind, so the call succeeds without an answer being written. In `Transact`, it clears the reply's data with `SetData(nullptr, 0)` after `Execute`. As far as I can find, the only user is the `AFailingStepEndsTheDownloadThere` table. There it hits the first `CCB_CMD_GET_STATUS` and expects the output to end in a bare "Status: ".

A reply without data is a corner that costs a flag, two branches and a helper, for one test row. A status fault on the same exchange still shows the download stopping at "207", and it takes the ordinary error path. So I'd rather rewrite that row as `StatusFault(CCB_CMD_GET_STATUS, 101, 1)` expecting "Error: Get status FAILED\n" and drop the data-stripping kind entirely. I could keep the flag and stop using it, but then the fake would go on modelling a behaviour nothing tests.

The catch is that `Fault` is built by positional aggregate initialisation. Once the bool is gone, `StatusFault` and `TransportFault` must drop their `false`, giving `{command, occurrence, 0, status, 0}` and `{command, occurrence, 7, std::nullopt, 0}`. Otherwise there would be one initializer too many. `seen` stays last and still starts at 0. In `SendRaw` the early return reduces to a nonzero `transportResult`. The status-substitution path that follows stays as it is. I'll also trim the comments: the header doc on `NodeGateway`, the note on `GatewayCall::command`, the `WithImage` description, and the `HexBytes` example moved onto its declaration line. While in those test files, I'll tighten a few spots, such as spelling out the expected read steps as a literal instead of building them with `snprintf`.

The test that matters is the failing-step table. The rewritten row must still show the trace ending at "207" and the console ending with the get-status failure message. The other rows should keep their lasts and endings unchanged. The build itself checks that no remaining caller of `MissingDataFault` or `dropData` is left.